The message sweep's cases for the legacy password requests 6629 and 6630 do not actually exercise the paths they target. 6630 is sent with an old-password value of zero, so it probably fails before it changes anything. 6629 is not checked for a long reply to the target user. The 6647 request for Test/App also needs a user who is allowed to configure it. The sweep should reach the real success paths of these requests, so that their replies and permission handling are covered.

The case table in BuildMessageCases sends 6630 with I(0) as the old password and 0x1234 as the new one. A zero CRC cannot match any stored password, so the request probably stops at the password check and never reaches the part that matters. For the check to pass, the caller has to supply the 32-bit CRC of the target's real password. The template therefore needs a known one. I set the target record's PASSWORD to GetPasswordCRC("pw") and reset PASSWORDV2, so the target holds only the older hash, which is the form the legacy change serves. If a V2 hash stayed alongside it, the handler might prefer that hash or reject the legacy path, so clearing it matters. The case then passes static_cast<int32_t>(GetPasswordCRC("pw")), because the field is written as a signed int.

For 6629 I follow the 6626 pattern. The trailing true marks that a long reply is expected, and longForTargetOnly limits that expectation to the target. I am assuming 6629 returns data that grows with the target's long fields. This still needs a look against the handler, but the template already gives the target long forenames and settings.

In MakeTemplate, 6647 needs a caller who may configure Test/App. So, as admin, I add "plain" to the Test product with 6640. I then write the AllowConfiguration flag with 6664, using an empty user-setting field and a trailing Int(0). I am inferring the argument layout of 6664 and should check it. Tests should confirm that 6630 succeeds for the target with the known hash, and that 6629's long reply appears only for the target.